Case conversion with to_upper and to_lower only works when the caller passes an exact length. Callers that hold a NUL-terminated text, with the length FFFFh meaning "up to the first NUL", should get the whole text converted up to its terminator.

Right now to_upper and to_lower loop over exactly `length` bytes, mapping each through to_upper_char or to_lower_char, which consult case_class and case_partner in the global tables. Nothing treats any length specially. A caller passing FFFFh to mean "until NUL" would walk far past the end of a short string and rewrite memory it does not own. I am giving that value a named constant in the header, kUpToNul, with a comment, so callers can use the sentinel by name instead of a bare 0xFFFF. In both functions, when the length equals the sentinel, I replace it with strlen(text) before the loop.

The cost is that a real length of exactly 65535 can no longer be asked for. That is probably acceptable, but existing callers should still be checked. Tests should pin three things: with the sentinel, conversion stops at the NUL and the bytes after it stay untouched; an explicit length still converts embedded NULs and whatever follows them; and an empty string works with the sentinel.